The particle effect element sources each define a section-name constant with the same name in an anonymous namespace. When several of these files end up in one translation unit, as in a unity or jumbo build, the definitions probably collide and the build fails. Each element should use its own distinct name for this constant. Effect loading must behave exactly as before, and every element must keep reading the same section of the effect description.

Right now the spin element keeps its section name, "StandardSpin", in a file-local constant called kSection. The gravity, size, speed, material and emitter elements each define a constant of that same name in their own anonymous namespace. Compiled separately, these never meet. Merged into one translation unit, the anonymous namespaces combine and kSection is defined more than once. I could wrap each file's helpers in a named per-element namespace, or move the string into the class as a static member. A plain per-element rename (spin, gravity, size, speed, material, emitter) changes the least, keeps every call site reading the same way, and adds nothing to any header. In this file that means the GetFloat calls for angle, angle_from and angle_to and the LoadTimeLine call for angle_TimeLine.

The string values themselves must stay byte-for-byte the same. That includes the "Standart" spellings in the gravity, speed and emitter sections, because effect description data probably looks these names up. The other file-local names also need a check for the same kind of clash: kLoadRadians and kUpdateRadians here, kDegreesToRadians, kMarkerBelow, kShortestLifeTime, and helpers such as ReadFloat, ReadFlag and ReadRange. A useful check is that all the element sources build together in one translation unit. Loading a sample effect should also give the same spin speeds, sizes, gravity, colours and emitter settings as before.